Bound DB grids mishandle their columns in two places. When a form is saved against an ancestor, a bound grid should store its columns only if they are customised. If the ancestor's columns are of the other kind, it must always store them, or they get taken for field columns or lost. If both are customised, it should store them only when they differ. Also, `Assign` from another grid, whose designer columns are in a different order, must leave every column showing the field its name says. It should keep only the attributes actually set on the source column and let the rest follow the field.

For inherited forms, the grid's column block is written against the ancestor grid. As I understand the rule the writer should follow, it depends on both field states. A grid whose columns follow the fields (fsDefault) has nothing of its own to store, even if a width differs, because the columns are rebuilt from the dataset. A customised grid against an ancestor that still uses field columns has to store its columns. Otherwise, on loading, the inherited field columns win and the customisation is lost. When both sides are customised, the ordinary "differs from ancestor" comparison applies. I expect the present writer collapses some of these cases, probably by comparing column properties without regard to the ancestor's kind. I'll make the decision explicit, looking at the grid's field state first and then the ancestor's, before falling back to a property comparison.

`Assign` is the other problem. The target can have customised columns in its own order, already bound to the same source, so its column 1 is bound to Score. Copying the source's columns position by position brings over field names. But each column probably keeps the field it was bound to, or gets every attribute copied as if set on it. I'd rather have the copied field name go through the same path as `SetFieldName`, which rebinds at once. The sibling tests pin that path: a renamed column shows its new field immediately, takes the field's canonical spelling, and the grid is invalidated. The attribute copy should also carry over only what is marked in `AssignedValues`. Rebuilding the target's columns from the fields would be simpler, but it would throw away customisation the caller asked to copy.

There are edge cases. The target's columns must come out matching by name, field and cell value for every column, not just the first. A width set on the source column must survive as exactly `avWidth`, with no stray bits. `MaxLength` must still come from the field, 20 for Name. For the ancestor case, grid and ancestor both need to be bound to the same source so that field columns on either side are real.

I'm adding two tests. The first walks one grid through four states against its ancestor: columns from fields, customised against field columns, customised like the ancestor, and customised with a different width. It checks whether "ColProperties" appears in the saved stream. The second reverses the designer columns on the target and assigns from the source grid after setting a width on its second column. It then compares field names, bound fields and cell values per column, and finally the assigned-values mask and the field-derived maximum length.